A path with an embedded NUL byte passed to the Alembic exporter's open currently reaches the system, which silently truncates it, so the archive may be written somewhere else. Such a path should be rejected up front as a caller error, consistently with the other file writers.

Today AlembicExporter::open takes the path as a std::string and goes straight into its try block. Inside it, the index vectors are checked against names, and failures are probably turned into a logged error and a false return. A std::string can carry a NUL byte, though, and once it reaches the C-level open the name gets cut short at that byte. The archive then lands at a shorter path with no complaint. I want the shared FileAccess::requireNoNul check, which the OBJ exporter and the JSON read/write helpers also use, and the JSON helpers document it as throwing std::invalid_argument.

The call has to go before the try. If it sat inside, the guard would probably swallow the exception and report it like a failed archive, when really the call itself is at fault. A test should check that a path with an embedded NUL throws std::invalid_argument out of open, and that no file appears at the truncated path. It should also check that an ordinary path behaves as before.